Several lines in this file and its neighbours run past the column limit the project's formatter enforces, or break in places the formatter would not choose. Among them are the Key helpers that build SQL where-clauses and value lists, the insert statement in forEachRow, and the readSet call in memberrandomread. Running the formatter over these files now produces noise that buries real changes in review. The files should match formatter output exactly, and their behaviour must not change.

The code is fine in behaviour. Key::where() and Key::values() build their SQL fragments by concatenation, appending the MemberID part only when member is non-empty. The insert text in forEachRow chains QStringLiteral with .arg and key.values(). memberrandomread forwards to readSet with a Key and a TrainingSet. All of these go past the column width the formatter enforces. The fix is to rewrap them the way the formatter would. The ternaries go on continuation lines aligned under the return expression, the .arg call is broken onto its own line after the literal, and TrainingSet{target} moves to a continuation aligned with the first argument. I will not restructure anything, such as pulling the member clause into a helper. That would mix a semantic edit into what should be a pure reformat and make review harder.

The same pass touches other files, for example the learnMembers signature and the fail message in the member-learning code, a couple of Importer lines, and test helpers. There, some lines get joined because they now fit, and others get split. Comment alignment in FileRow gets normalised too. The only thing to watch is that each string concatenation keeps its operands in order, especially the trailing comma after member in values(). No new tests are needed. The existing member, crash and import tests should pass unchanged, and a formatter check on these files should report nothing.